Each cached FFT transform currently owns its own pair of scratch arrays for convolution, so memory grows with every distinct transform length the cache holds. I want a single pair of work arrays shared by all calls, whatever the length, and freed when the cache is cleared.

Today FFT::workArray lazily allocates one block with fftwf_alloc_real. The block holds two arrays whose stride is the complex count rounded up to 8, times two floats. It only ever grows, and the FFT destructor frees it. The Work helper in the convolution code takes both arrays from the transform it fetched from fftCache. Every cached length therefore keeps its own buffers alive, and evicting a transform throws its buffers away. Buffer ownership belongs with the cache, not with each plan. So I am removing workArray, the fftwf_free in ~FFT and the now-unused <new> include from FFT. The cache takes over the grow-only allocation, the bad_alloc on failure, and the freeing in Clear and on destruction. The work and workStride members in the FFT header probably need to go as well.

Once the arrays are shared across lengths, a call of one length sees whatever a longer or shorter call left in them. Work already clears the tails past na and nb on every construction, and that must stay. The tests should check three things. The two arrays are disjoint and can each be filled over 2·n floats. Asking again for the same or a shorter length returns the same pointers. Clear frees them and new ones are handed out on demand. Convolutions that alternate between lengths must still see zero padding.